When a kit is read as UTF-8, the XML drum map can come out broken. A pad name cut at 254 bytes can end in the middle of a multi-byte character. U+FFFE and U+FFFF are valid UTF-8 but are not XML characters, and they are written as they are. The file declares no encoding, so a parser reads it as UTF-8 and may reject it.

For UTF-8 kits, pad names and the map name should end on a whole character, and those two non-characters should become spaces. Text that is not UTF-8, and every 8-bit kit, should keep its exact bytes as today.

Today the writer passes each text straight to `AppendXmlEscaped`. `WriteNameLine` does this with `exportState.padNames[pad]`, and `WriteXmlDrumMap` does it with `exportState.mapName`. That escapes per byte and has no idea of the kit's encoding. For an 8-bit kit that is right. For a kit read as UTF-8 it causes two faults. A name cut at 254 bytes can keep a lead byte, or a lead byte plus one continuation byte, with nothing after them. And the three-byte forms of U+FFFE and U+FFFF pass through unchanged, yet XML cannot hold them. Since the file declares no encoding, a parser treats the bytes as UTF-8 and fails on either fault.

A UTF-8-aware escaper already exists: `AppendXmlEscapedUtf8`, which turns those two non-characters into U+FFFD. The drum map, though, already writes the other characters XML cannot hold as spaces. U+FFFD here would be inconsistent with that. So I will give that function a replacement parameter that defaults to U+FFFD, keeping every existing caller as it is, and have the drum map pass " ".

I will add a small helper in the writer for both the pad-name and the map-name paths. It applies only when `ExportTextIsUtf8()` is true. It runs the text through `Utf8AsIs`, which probably returns the text, or the text without its cut character. I accept that result only if it is a prefix of the original text. That check matters: a Windows-1252 `--name` beside a UTF-8 kit is not UTF-8 at all, and I do not want it rewritten. It must fall back to byte escaping and keep `caf\xE9` intact.

The edge cases are these. A cut inside a two-byte character and a cut inside a three-byte character must both drop the partial character. A name whose last character is whole at the cut must keep it. U+FFFD must stay as it is. In an 8-bit kit, both the byte-cut `\xC3` and the bytes EF BF BE must stay untouched.

The export checker also has to change. Its expected XML names and its map name are currently `ReadBack` of the raw text, so they need the same transform. That means trimming up to three trailing bytes when the text is exactly `kPadNameMaxLength` long, falling back to the raw text if the result is still not UTF-8, and mapping the two non-characters to a space. The new test loops over these cases, calling `SetUp()` and a scoped UTF-8 conversion for each. It checks the name line at index 24 and, for names shorter than 50 bytes, the map name on line 1. Where libxml2 is available, the kit is read as UTF-8 and the written text is valid UTF-8, it also parses the file to confirm a parser accepts it.